The journal tests build the same answered client setup, a temporary folder, a recording server and a client configuration answered by it, in two fixtures by copy-paste. Set it up once and share it, so the two cannot drift apart as more journal tests are added.

Right now JournalFile and JournalRefuses each declare the same three members. One is a ts::TempDir dir, one is a ts::Recorder server, and one is a ClientConfiguration c initialised from ts::answered(server). JournalFile is parameterised by Store, and JournalRefuses by Refusal. So the duplication sits next to the gtest base class, and it cannot be factored into one parameterised base. I'll pull the three members into a plain struct, Answered, and have both fixtures inherit from it next to their TestWithParam base. A template fixture over the parameter type is the other option, but it would be heavier for no gain.

Member order matters here. c is built from server, so server must come before it inside Answered. JournalFile's path uses dir.path(), and that is fine because base subobjects are built before the derived class's own members. Test bodies keep using dir, server and c unqualified. That should still resolve, since TestWithParam has no members with those names. No test behaviour should change, and the existing tests passing for both stores is the check.